A throttle profile can only describe five conditions today: download bandwidth, upload bandwidth, latency, packet loss and DNS delay. The helper already reports further ones: jitter, loss correlation, reordering and duplication. The profile cannot hold them, show them in its summary or carry them through a duplicate. A stored profile that a newer build wrote may hold keys this build does not know. Those keys should survive being loaded, saved and duplicated rather than vanish. Profiles should describe the full set of conditions. A profile's record should come back intact even when it holds more than the current build understands.

Right now ThrottleProfile keeps its five optional conditions as its own public fields. Its constructor takes all five and clamps packet loss. It also encodes and decodes itself through toJson and fromJson, and fromJson rejects anything malformed. Every place that builds a profile passes the five conditions one by one. That includes the helper state summary in limits and editableCopy in ProfileManager. So every new condition would mean touching each signature and call site. Unknown keys in a stored record are dropped because nothing holds them.

I want the conditions to live in one NetworkConditions value, and I want ThrottleProfile to derive from it. That way code that reads profile.latency keeps working. A new constructor takes the whole conditions value, and conditions() hands the value back out, so a copy carries every condition at once. I keep the five-argument constructor for the built-in preset table, but it now delegates to the new one. Clamping loss lives in the new constructor only, so the application still clamps in both paths. A public otherKeys object holds a record's unrecognised keys, and editableCopy copies it along with the conditions. That way a duplicate keeps everything its original has.

JSON encoding moves out of the class into a separate ProfileJson encode/decode pair. ProfileManager and the tests switch to that. The shortDescription for the helper state can now show jitter and the three extra percentages, and non-positive values count as absent. Tests should pin down these things. The presets must round-trip through encode and decode unchanged. Loss must still be clamped when a profile is built from a conditions value. Unknown keys must survive a decode, encode and duplicate. The description must show the added percentages with their fractions, such as 0.5%. Equality probably needs checking too, so that it covers the new conditions and otherKeys.